Screens that narrow a dataset have to pass a hard-coded SQL line number, 2, along with the WHERE text every time they reopen it, as with the user, doctor-order and physician browsers. That ties callers to how each dataset's SQL is laid out. Callers should only have to give the WHERE text and its values. The unstorable-character hint should also be shared code rather than living in one form.

Today Tf_RFA and DoctorsOrders call Dataset::reopen(2, where, values) on brw_user1, qry_DocOrder, brw_DR and brw_PFList. The literal 2 is the index of the line in each dataset's SQL that carries the WHERE clause. It only works because those queries happen to put it there. If a query's layout changes, the text lands on the wrong line without any error. The dataset should know its own WHERE line. So each of these call sites will use reopenWhere(where, values), which closes the dataset, sets the text on m_whereLine and opens it again. If a dataset has no such line, setWhere throws a DbError naming the dataset instead of overwriting some other line. I keep reopen(line, …) for any caller that really does mean a specific line.

unstorableCharacterHintFor is a free function built only on Connection::unstorableCharacter, so it belongs beside Connection, not in this form's file. I remove it here. Tf_RFA::unstorableCharacterHint still calls it, so the header it is declared in needs a look. Tests should check that reopenWhere puts the text on the dataset's WHERE line, that the query reopens with its parameters, and that a dataset without a WHERE line throws.